The chart only offers a year view and a month view. A schedule that runs for months is hard to read in the month view and too coarse in the year view. We need a week view: one column per week running Monday to Sunday, with each bar starting and ending on its actual days and the progress band ending on the day it has reached. The current week should be marked, and the end of each month should show as a solid line. The view should be available from the menu as 週表示, remembered between runs, and usable when exporting with `--view week`.

Today the chart lays out a period in one of two modes. The main form wires Year and Month clicks to YearCommand and MonthCommand. The export tool rejects `--view week` with status 64. When a found row's start date is not on screen, FindRow compares StartShowing's result directly with viewStart. That comparison is wrong once a period's start can be snapped back to a Monday. StartShowing may return the first of a month while the laid-out start is the Monday before it, so a straight equality check would re-lay the view when nothing changes. I'll compare after laying out a copy of the chart state with LayOutPeriod, and call SetView only if the real viewStart would move.

The week view is another scale, not a special case scattered through the drawing code. A column is seven days at four pixels each, so a column is 28 wide. There are 53 columns, beginning at the Monday of the week holding the first of the chosen month. Prior and Next still step a month at a time. For February 2027 the start lands on the 1st, which is a Monday, and for January 2027 it lands on 28 December 2026. Bars and progress are placed by day within the column, not rounded to whole columns. A bar from Wednesday 9 March to Wednesday 23 March therefore starts mid-column in the second week and stops after Wednesday in the fourth. With 50% progress the band ends after the 16th. A week column ends in a dotted line unless it is the month's last week, which gets a solid line. No day is shaded, because a column is a week. The header puts the year over a month's first week and the month over its second. The second header row shows each week's Monday.

The chosen view goes into the settings under OPT/View, and ReadSettings restores it as homeMode. A file that is opened then starts in the view the window started in, not whatever the user switched to since. The print path and the export tool need the same scale, and the export error message now lists year, week and month.

The tests should fix the column count and width and the exact start and end pixels of bars and progress. They should also check the today's-week colour, dotted versus solid separators, and the header text placement. Other tests should cover the menu's start, Prior/Next/Tomonth stepping, the view being remembered across restarts, and week export producing a PNG and PDF.